The benchmark suite and the peak-memory tool each carry their own copy of the "expat alone" parse that serves as the import floor. The copies have drifted: they register different handlers and handle a missing file differently. Both should measure one and the same floor.

Today `BM_ParseOnly` builds an expat parser with empty element and character-data handlers, then reads the file in 64 KiB chunks. It never checks whether `fopen` failed. The peak-memory tool's `Parse` runs the same loop but registers no handlers at all. It also creates the parser before opening the file, so a failed `fopen` returns false and leaks the parser. The two "floors" are therefore not quite the same measurement, and each has its own edge-case bug.

I'll move one version into the shared benchmark support, beside `MakeWorkoutDocument`, and have both callers use it. The shared version opens the file first and only then creates the parser. It sets the empty handlers so callbacks are still dispatched, and it returns false for an unreadable or malformed file. Both callers drop their own expat include. The benchmark now allocates its chunk buffer on every iteration rather than once; that is a small cost I accept for one definition. A test should check true for a generated workout, and false for a missing path and for truncated XML.